The AVX2 and AVX-512 QMF forward DCT always takes the wide 64-bit path. It treats every term from the two samples' own products, even when the input is small enough for a cheaper form. The common case should run faster. Results must stay bit-identical to what the code produces now.

Today QmfCosines holds c32[32][32] and c64[32][16]. c64 is the first 16 cosines of each row k, widened and aligned to 32 bytes. QmfDct_avx2 and QmfDct_avx512 build widened sample vectors and multiply them row by row against c64. The two QmfIdct variants each spill even/odd to a stack array and finish with a scalar loop. I want to add a shared narrow DCT fast path, simd::QmfDctNarrow, that bails out when the samples fall outside its range. The full-width path stays as the fallback. The fast path walks the table by m, broadcasting cosines across k. That means a transposed table, byM[m][k] = c[k][m] for m < 16, filled in the same GetQmfCosines loop as c64.

The new Load64 uses aligned 512-bit loads, so both 64-bit tables need alignas(64). The V256 and V512 wrappers get 64-bit load, add, sub, shift, broadcast and pack helpers. I also fold the duplicated IDCT output loop into simd::QmfIdctOutputs. The two copies differ (>> 16 versus TermSum), so the shared one needs a careful check. Tests should compare both DCT paths against a scalar reference. Inputs should sit just inside and just outside the narrow path's limit, including extreme negative values.